The test code keeps two separate FNV-1a hash routines: one in the frame digest test and one in the song test digest header. Each has its own copy of the offset basis and prime. There should be one shared FNV-1a that both use, so the pinned digests cannot quietly drift apart.

Right now the frame test has a local fnv1a that takes a std::vector of uint8_t and folds each byte with the usual offset basis and prime. song_test::digest repeats the same loop over std::as_bytes of a float span, with the constants typed out again. I am moving the hash into a shared tests header. It takes a span of std::byte, since that is the form as_bytes gives. song_test::digest then just forwards to it. In framebuffer_digest I pass std::as_bytes(std::span(rgba)) and do not keep a vector overload, so there is only one entry point. The header will probably need <span> and <cstddef>. The song header can drop its own <cstddef>.

Nothing about the output should change. Both loops XOR in each byte and then multiply, in byte order, so the existing kSoundDigest, kSyncDigest and kFrameDigests should all still match. A quick test that the shared function returns the offset basis for an empty span, plus a known vector like "a", would pin the constants down.